The German walk-through test of startup boxes cannot show the message a start gives when it cannot take the single-instance guard, because that message is only reachable from inside the application's own startup logic. Testers and translators need to see and check that box and its wording, with the folder name the platform reports, alongside the other fatal boxes.

Today reportBlocked is a free function in the anonymous part of the file. It writes the reason to qWarning. If a blocked handler is installed, it hands the reason to that handler and returns. Otherwise it shows a critical box: the title is "Vorda VELT drive", the main text says the application cannot make sure it runs only once, and the detail is the reason followed by advice to check the folder or log out and in. Only QtSingleApplication's own code can call it, so a test has to provoke a real guard failure to see the box. That is awkward, and it depends on the platform. I want to move the same body, unchanged, into a public static member, QtSingleApplication::reportBlocked, declared in the header next to setBlockedHandler. Its comment will say what it does. I prefer this to having the walk-through test fake a socket or folder failure, because the wording is the thing under test, not the detection. Existing callers inside the class will probably keep working unqualified once the member exists, but I still need to check each call site.

In the walk test, I add an expectation for a "single instance box" carrying the reason "/tmp/velt-1000: owned by another user" and then call reportBlocked with it. The box count goes from 7 to 8. The test should pin down that no blocked handler is set, so the box path is taken, and that the reason text appears in the box.